A script that keeps growing a string, for example by doubling it in a loop or appending to it endlessly, can use up all of memory in a few dozen steps. Once one statement copies gigabytes, the window gets no chance to stop the script. String concatenation should have an upper bound on the length of its result. When a join would go past that bound, the script should get a script exception that ends the running call, and the string should keep its old value. A runaway script should then fail cleanly and stay stoppable instead of taking the process down.

Today the string type's concatenation goes straight to the standard library. opAddAssign is registered as std::string::operator+= through asMETHODPR. opAdd returns a + b. The number forms, string += number, string + number and number + string, join numberText(value) to the string with no check. Nothing limits how large the result can get, so a loop like s += s doubles its size every pass. Nothing in the string code itself raises an exception that a stop request could act on between two of those huge copies.

I want one shared check that takes the two lengths and decides whether their join fits under a fixed maximum. I'll set it at 256 MiB (size_t(256) << 20), which is far more than any real script needs and small enough that one copy is cheap to stop. I test it as a <= max && b <= max - a, so the sum can never overflow size_t. When the join does not fit, the check calls SetException("String too long") on the active context if there is one, and returns false. I prefer raising a script exception to throwing a C++ exception or truncating the string. The exception ends only the current script call through the engine's normal path. Truncating would hand the script a wrong value without any signal.

Because every entry point has to go through the check, opAddAssign can no longer be the bare member function. It becomes a free function registered asCALL_CDECL_OBJLAST, and it leaves *self untouched when the join does not fit. The number variants compute the text once, check it, and then append. The opAdd forms have to return something even when they fail, so they return an empty string, which the pending exception discards anyway. Edge cases: either operand can already be near the maximum, the sum could overflow, and there may be no active context, as when native code calls these functions directly. In that last case the check returns false without raising, so the string stays as it was. Other ways to grow a string, such as insert or resize, probably need a look for the same bound.

For tests, I'd want a script that appends forever inside a render entry. The stop request should end that call, the key should read as Escape afterwards, and the scriplet should still unload. A direct test should also check that a too-long += leaves the string at its old value, that the too-long opAdd forms give an empty result, and that the message "String too long" appears as the exception text.